Tests change shared global state directly, for example by switching auto-save on. That state is never restored, so one test's setting can leak into later tests and make their outcome depend on run order. Each test's changes to these globals should be undone when the test ends.

Right now the unwritable-home test sets Globals.AutoSaveEnabled = true directly before calling CaptureImage_BtnClick. The same pattern appears in many other tests: the killed-recording, player, repeated-failures, lists, camera and settings-on-disk tests. Nothing puts the old value back afterwards. Only the player test resets auto-save by hand, and it would skip that reset if an ASSERT returned early. Because Globals is process-wide, a test that runs later probably sees auto-save already on.

I want one helper in tests/support/GlobalsAccess.h that every test calls instead of assigning. It records the previous value and restores it at teardown. That is sturdier than adding manual resets to each test, since a failing assertion leaves the test early. In this file the change is to include the header and route the single write through setGlobal. The reads, such as Globals.VideoRecording, stay as they are. A check worth having is that AutoSaveEnabled is back to its default after the test finishes, even when an assertion fails partway through.